InstallAllLocations currently reports only the outcome of the last location row. A failed database earlier in the table is hidden, and the call still returns success. It should return true only when every row installs, and false for an empty table.

At the moment InstallAllLocations walks the location table from First to Eof and calls installer.InstallIntoDatabase for each SERWER/BAZA pair. Each call overwrites one result variable, so the return value is whatever the last row produced. An earlier failure shows up only in the log. The header comment even describes this. An empty table gives false. I want to keep that, since "nothing installed" should not look like success.

I could stop at the first failure, but the documented behaviour is to try every row whatever came before. So I keep iterating and track two flags. One records that any row existed. The other becomes false on any failed install. The function returns their conjunction. The catch path still calls Refresh and rethrows, and Refresh still runs on normal exit. The header comment needs rewording to match. Tests should cover a failure followed by a success returning false, every row succeeding returning true, an empty table returning false, and every row still being attempted after a failure. Callers that relied on last-row semantics probably deserve a quick look.